Writing the catalogue through a symlink whose target lies under a folder that everybody can write, and that lacks the sticky bit, should fail. Today it goes ahead, though anyone could have swapped that folder's entries and changed where the write lands.

Resolve walks the names in `todo` one at a time, opening each with `openat` relative to `out->folder`. It already records how the current folder is shared (`folder_sharing`, `folder_st`) and counts the links it has followed. But a name looked up inside a folder where many users write, without `S_ISVTX`, is not treated as something others may have replaced. Without the sticky bit, other users can rename or remove entries they do not own, so once a link has sent us there, the rest of the way is not ours alone. I mark `others_bound` at the top of each step when `links > 0`, the folder is `Sharing::kMany`, and it is not sticky. Before any link is followed the path is the caller's own choice, so I leave that case alone.

The check runs before the `openat`, so a missing final name still counts. I still need to confirm that NewReplacementFile refuses to write when `others_bound` is set. A test should build a 0777 `team` folder containing `pub`, with `clip/tev.xml` linked to `../team/pub/tev.xml`. It should expect NewReplacementFile to throw `Error` and `team/pub` to stay empty.